The test helpers that build reference JPEG, PNG and TIFF streams take their settings in structs named `JpegSpec`, `PngSpec` and `TiffSpec`. Call sites bind them to variables called `spec`. In this codebase "spec" is easily read as a format specification. The header's own comment speaks of an "abbreviated table specification", which adds to the confusion. The settings structs should carry a name that plainly says they are encoder parameters, and every caller should be updated to match. No encoding behaviour should change.

The helper header in `trelvo::testing` declares three plain settings structs: `JpegSpec`, `PngSpec` and `TiffSpec`. Their encoders, `jpeg_encode`, `png_encode` and `libtiff_write_group4`, each take one of these by const reference as `spec`. In this file, the static `jpegStream()` and `pngStream()` builders fill a local `spec`. One sets a 37×21 grayscale JPEG and the other a 19×11 colour-type-0 PNG, with generated samples. Each then passes it to the encoder. The word "spec" collides with format specification language, as in the JPEG tables-only comment. So I am renaming the structs to `JpegParams`, `PngParams` and `TiffParams`, the parameters to `params`, and the local variables to match. That way nothing in the tests still says "spec" for these objects. I am not adding a type alias for the old names. A lingering alias would keep the ambiguous word around, and all the callers are in the test tree where I can update them together.

The change is purely lexical. Field names, defaults, sample generation and the Stream dimensions stay exactly as they are. The implementation file's `encode_jpeg` and `encode_png` signatures and their bodies need the same rename, as does the seed generator in `mediaSeeds`. I'll reword the tables-only comment too. Any other test files that use the old struct names probably need updating, and a project-wide search should confirm none remain. No new test is needed. The existing suites building these streams, and the seed output, should compile and produce byte-identical data.